The result page test for Atualiza_DadosInf compares the filter sent to GetAtualizaDados against long SQL fragments typed straight into the test, one for the anthropometric page and one for the energy page. Any change to the code ranges forces the same hand edit in the test. I want the test to check that each page sends its own filter without repeating the SQL text.

Today the test opens the anthropometric result page and calls Atualiza_DadosInf. It then checks that the last argument of the single GetAtualizaDados call equals a hand-written string, roughly "AND (DA.CDTIPODADO < '23' OR DA.CDTIPODADO > '34') AND (ME.CDTBMETOAVAL < '30' OR ME.CDTBMETOAVAL > '36')". After switching to tshResulEnerg it does the same against the complementary ">= / <=" string. These literals restate, character for character, what ResultPage builds. The ranges 23–34 and 30–36 live in two places, and the test only catches a mismatch between copies, not a real error.

I'll have ResultPage expose the two filters as static accessors, anthropometricFilter() and energyFilter(), and point the assertions at them. I'm not rebuilding the string in the test, which would just be another copy. The point the test must still hold is routing: the anthropometric page sends the anthropometric filter and the energy page sends the energy one, with exactly one call each time. The "64,3" value check stays. The exact SQL text, if it matters, probably needs its own focused test of the accessors, or a look at whether one already exists.